The declaration-picking dialogs build the same screen by hand, each in its own copy. The "Modificar/Eliminar Formularios" dialog and the "Registrar Número de Orden" dialog each create a group box with a prompt label and the declarations grid, then a right-aligned main/Salir button row and the same column-sizing rules. Because of this they can drift apart, and any fix to the layout has to be made twice. I want both dialogs to share one construction of that list screen. Their titles, prompts, button captions, object names and behaviour must look and act exactly as they do today.

Right now FrmModFor's constructor builds the whole screen itself. It creates a QGroupBox titled "Declaraciones Enviadas" or "Declaraciones" depending on gEnviadas, and a QLabel whose prompt changes with the delete/modify mode (gModo == 3). It creates a DeclarationGrid named "grdContrib" bound to model_, a main button "cmdAccion0" labelled "&Eliminar" or "&Modificar", and "&Salir" as "cmdAccion1". Both buttons have autoDefault turned off, and the two sit in a stretched horizontal row under the frame. After reload() it sets the header to ResizeToContents, stretches column 1, and turns off last-section stretch. FrmAbrirEnv does the same thing line for line, only with fixed texts and "&Registrar". That duplication is what I want to remove.

I'll use the shared helpers in DeclarationLists. buildDeclarationList takes the parent dialog, the frame title, the prompt, the model and the main button caption, and returns a DeclarationListParts holding grid, main and close. fitDeclarationColumns(grid) does the header sizing. I prefer a plain builder function that returns the pieces over a common dialog base class. The two dialogs connect different slots, reject versus QDialog::reject, and each has its own reload and status-bar logic. A builder only takes over the construction and leaves all of that wiring in each dialog, where it is easy to see.

FrmModFor then needs only grid_. The frame_, label_, main_ and close_ members go away, along with their forward declarations in the header and the now-unused layout, group box, label and header includes. QPushButton is still needed for the connect calls. The model is still created before the builder, because the builder binds it to the grid. Column fitting must still run after reload(), so the ResizeToContents pass sees real rows. The conditional texts for gEnviadas and deleting are worked out at the call site, exactly as before. The resize to 880 or 620 by 360 and the focus on the grid stay after the fit.

A test should open both dialogs in each mode and check the following: the object names grdContrib, cmdAccion0 and cmdAccion1 are present; the button captions and the group box title match the mode; autoDefault is off on both buttons; column 1 stretches while the others size to contents; and clicking the main button or activating a row runs act, while Salir rejects the dialog.